When a pending update runs, the installer is checked and then started again by its path, so what gets started is not tied to what was checked. Also, a recorded installer that fails its check is deleted wherever it lives. The pending-update path should start exactly what passed the check, and should only ever delete a failing file that is in the Update folder.

Today RunPendingUpdate takes the recorded file or the caller's file and calls either AcceptDownloadedInstaller or InstallerMayStart, both of which return a plain bool. It then calls hooks.launch(chosen). The default hook reopens the file by path through env::LaunchElevated. Nothing the check looked at reaches the launch. The checking side is being reworked so that it returns an InstallerCheck, which carries mayStart and possibly an image of the file. I want to pass that image on rather than start the path again. I keep the bool in the result so callers still decide from check.mayStart. The launch hook takes a const InstallerImage* next to the path. When there is an image, the default uses env::LaunchImageElevated with image->Descriptor(). When the image is null, it falls back to LaunchElevated, so a check that produced no image still starts the way it does now. UpdateRecord gets the same treatment so both roads agree. InstallerMayStart gives way to CheckInstaller for a caller's file, and the comment should say that removal applies only inside the Update folder.

Every test hook that replaces launch needs the new two-argument signature. Tests should pin down three things. A refused check returns 1 without calling launch. When the check yields an image, the hook receives it and not null. A failing recorded installer outside the Update folder stays on disk, while one inside that folder is removed.